Form row titles for entry and line rows are created as plain QLabel widgets, so they miss the app-wide label behaviour that other screens are being moved onto. They should use the shared platform label so text looks and behaves the same across forms, tables and home screens.

In FormRowWidget, buildEntry and buildLine each create m_title as a bare QLabel parented to the row. The rest of the UI is moving to the platform Label type: table section titles, form table headers, picker titles and the home ticker and service grid captions. Form rows would be the odd ones out, so their titles would probably render with different default styling than labels next to them. The fix is to construct Label instead of QLabel for m_title in both builders and to include platform/ui/Label.h. I leave the badge as a QLabel, since it carries its own "badge" object name and styling.

Label probably derives from QLabel, because sibling code still casts to QLabel, so m_title's declared type and every call on it can likely stay as they are. I still need to check that. A test should confirm that entry and line rows create a title that is a Label and that the title text still shows.